Template manifests can only list screen savers, each of which gets a stub file with one German display name. Templates also need to ship plain programs that way, and an entry should be able to carry an English name next to the German one. That way, machines set up in English show the right text rather than the German string.

In createMachine, for each template I currently walk the manifest's "screenSavers" array. For each entry I write a file under drive C, or at the host path when hives are in use, and its content is makeStringResourceImage holding string 1 = "description", which makes a German-only table. There is no way to declare other programs, and no second language.

I want a "programs" array treated exactly like screen savers, so I append its entries to a copy of the screenSavers array and keep one loop. That is simpler than a second loop that duplicates the path logic. For the names, I build a StringTables with kLangGerman holding "description", and add a kLangEnglish entry only when "descriptionEn" is present. Entries without it still produce only the German table. This relies on the multi-language makeStringResourceImage overload and on readStringResource choosing a language, both declared elsewhere. A test should check that a program entry gets its file, and that reading string 1 in English returns descriptionEn. It should also check that, without that field, the read falls back to the German text.